The frame's tests about the deck file on disk are heavier than the behaviour they guard. They check captions, list-box contents, the modified flag after every step, and backup card counts. They also carry fixture cleanup and helpers that add noise. A small wording or layout change in a dialog breaks them even when saving, reloading and reverting still work. I want the same five scenarios, each pinned by what the user actually sees: the question asked, the window title, the file's contents, the card count and the selected card. The tests should stay short enough to read at a glance.

The file has five disk scenarios: the question before overwriting another program's changes, two windows saving in turn, the offer to reload on activation, a deleted deck, and Revert to Backup. Three of them check a lot of detail that is not what the scenario is about. ExpectChoice walks the dialog's children to find a wxListBox and copies its rows out, only so the revert test can check that the rows end in ", 4 cards" and ", 3 cards". The save-question test checks the caption "Mnemora", the Modified flag and a three-way title expression per case. The message text also sits in a separate ChangedQuestion constant far from its only use. This makes the tests brittle to presentation, and the cause is simply over-assertion.

For the save question I restructure the case table. Each case gets its expected title ("deck.mnd*", "copy.mnd", "deck.mnd") in place of the Written flag and the derived savedElsewhere logic. The title already shows whether the deck is unsaved or saved elsewhere, and the file contents show whether ours was written, so Modified adds nothing. Each iteration starts by reopening Path, which replaces the conditional reopen after a Save As. I compute theirs after Change, so the extra cards counter the deck we hold. The file dialog expectation is built every time but only handed to wxTEST_DIALOG for the No answer. That is simpler than constructing it inline, as long as an unregistered expectation object does nothing on its own, which I believe is the case. I inline the message text right into the assertion and drop the caption check.

In ExpectChoice I keep only the behaviour: select the row and return wxID_OK, or return wxID_CANCEL for -1. That also lets the wxListBox include go. The unistd include looks unused now, and utimensat should come from fcntl/sys/stat, but I need to confirm it still compiles. The fixture's TearDown resets DeckOnDisk to an empty DeckFileStamp. I want to drop it, but I have to check that nothing leaks between tests without it, probably because each test builds a fresh frame. Activate's SetEventObject can go if the frame's activate handler never looks at the event object; that also needs a look.

For the reload test I build the changed deck by inserting a bare card with only a Question at the front of DeckXml(4), instead of hand-writing a full XML header. That gives five cards. Q2, the selected card, moves to index 2, and the check that the selection follows the card by content becomes plainer. Placing the keep-answer steps under a comment and dropping the StartsWith check on the message keeps that test focused on what stays shown and on not being asked again.

In the revert test the "no backups" step only needs to show a message box, so I stop matching its text. The two save rounds become a loop over "fourth" and "fifth". The damaged backup is written as a shorter truncated document; it just has to fail to parse. The edge cases that stay pinned: cancelling the choice leaves five cards, choosing the older backup gives three cards with an unsaved title, saving then reopening keeps three, and a broken backup leaves the deck untouched.

What must stay asserted is the question text, the file contents per answer, the title per answer, the newest backup holding their version after an overwrite, the card count and selected card after reload, and no dialogs where none are expected. I drop the Modified flags, the caption, the list rows and the backup card counts on purpose.